A WOD file has no magic number, so the decoder accepts any file it is given. A README or a random binary decodes into nonsense records without a word, and so does a real WOD file that is cut short. I want a loaded WOD file to report plain, one-line warnings when something makes it doubtful: an implausible header, slot entries that name no telemetry channel, a length that disagrees with the header, or a file cut short. The importer should refuse a file that looks like no WOD file at all unless the user forces it. A file that is only truncated should still import.

Today the decoder's load fills the info lines and the record count, and leaves `last_record_columns` for a last record that is cut short. Nothing in the result tells a caller that the header contradicts itself or the file's length. I will add a `Judge` step at the end of the load that fills `warnings` and `implausible_warnings`. It works from the header fields, the slot list and the count of decoded records. Keeping the judgement inside the decoder means the CLI and the importer get the same wording. The importer can then run a load first, print every warning with its path, and refuse before it adds anything when `WodLooksImplausible` says so.

The two counts are kept apart on purpose. Truncation is ordinary for a download that stopped early, so the file-ends messages go into `warnings` without bumping `implausible_warnings`. These are a header cut short, a slot list cut short, and an incomplete last record. All other checks count as implausible:
- a start time outside 1990-01-01 to 2100-01-01, which as seconds since 1970 is 631152000 to 4102444800, with the upper bound exclusive;
- any slot above `kLastTlm2Slot`;
- a sample time of 0;
- a header with no columns but bytes after it;
- an end time before the start time;
- a record count that disagrees with the header's times.

For the count I use the start and end times, at `kWodRecordInterval` apart, and I ignore the sample time. Records are 10 seconds apart whatever the sample time says, so deriving the count from the sample time would raise false alarms. An end time of 0 means the header gives no count, and with no columns there is nothing to count, so both cases skip the count check. The message says how many records are missing or how many are too many.

The edge cases need care. An empty file gets no warnings at all. If the records never started, the header or slot list is incomplete. In that case I still judge the start time, slots and sample time from whatever fields were read. Then I report the cut and return, since the length checks would be meaningless. For the incomplete last record I compute, in `uint64_t`, the bytes left after the header and the `count - 1` full records. I do this only when the count is positive, so the subtraction cannot wrap. Bad slots are folded into one warning. It names the first bad column and its slot, then adds "so does 1 more column" or "so do N more columns", so a garbage slot list does not flood stderr.

Alongside this, `DecodedWodRecord` gains a pointer to the slot entries, so listeners know which channel each value samples. The limit check in the CLI, which now checks values as they are decoded, probably needs that. The importer gains the pre-load and the refusal path. The CLI has to print each warning exactly once, even where JSON output reads the file more than once.

A test should pin the exact texts and their order. One good case is a file with slots 3 and 200 whose end time implies five records while it holds two, with the last byte dropped. It should give three lines on stderr: the bad column, the missing record count, and the incomplete record. The exit status should stay 0 for the wod command in every output format. It also needs cases for a clean file with no warnings, an empty file, a file cut inside its header, and the importer refusing an implausible file unless forced.